The realtime day reader does too much work when a client fetches the same data again and again. Every fetch reopens each file and rereads every record, even though the feed has written nothing new. After any change to the folder, the listing is also retaken for a full two seconds, on every file system, though most local ones stamp times far more finely. A file rewritten to the same size is only caught when a record's date looks wrong. Repeated fetches should cost almost nothing while the files stay the same, and changes should still always be seen.

Today `list()` marks a listing settled only once the folder's time stamp is at least `kSettled`, two seconds, behind the file system clock. Until then the listing is taken again at the next refresh. `scan()` reads each file through a QFile `readAll` and records only its size. `serve()` opens each file in turn, accepts it when `in.size()` equals the scanned size, then seeks and reads every occurrence. It always rebuilds each line as `withoutLineEnd(bytes)` plus "\r\n". Nothing carries over between fetches, so a client polling the same odds pays the full reading cost each time.

The two-second wait exists for file systems whose stamps may be that coarse. It is needless on ext4, xfs, btrfs, tmpfs, f2fs and overlay, whose clock tick is a few milliseconds. I plan to learn the settle time from `statfs` at the first listing and keep it in a member that starts at -1. The known fine types get 100 ms. Everything else, and any failed `statfs` call, keeps the old 2000 ms. That means unknown or network file systems are never trusted to more than they were before.

For repeated fetches I want to keep the bytes already served, keyed by file index and offset. They should be reused only while the file still matches its scan. Size alone is too weak for that test. `scan()` should therefore also record the modification time in nanoseconds from the same descriptor it read, using `fstat`. Serving then compares size and `st_mtim` once per file before trusting any stored entry. If the file no longer matches, nothing is read from it. The record counts as not intact, and the existing two-attempt loop refreshes and tries again, as it does now on a size mismatch.

I will use plain descriptors with `pread` rather than QFile. A positioned read avoids a seek and the QFile buffer. A small scoped `Fd` closes the descriptor on every path. The file is opened only when some occurrence actually misses the store. `scan()` reads into a reusable member buffer, so the per-scan allocation goes away. A line that already ends in "\r\n" is kept as read instead of being copied. The store is capped at 32 MiB: once an insertion would pass the cap, the whole store is cleared, which is simpler than any eviction order. `reset()` has to clear the store and its byte count. The header needs the `modified` field, the settle member, the store, the scan buffer and a `pathOf` helper.

Some edge cases need care. A read that is cut short leaves fewer bytes than `o.length`, and that still fails the intact check. EINTR is retried. Entries are keyed by file index. I still need to look at whether a file rescanned after a change could leave an older entry under the same index and offset. The gate compares the file only against its latest scan, not against what the entry was read from. Nearby code in other readers gets similar treatment: record files move to unbuffered positioned reads, the INI reader remembers its lines while the file's stamp holds, and the fetcher remembers odds records it has already checked.

Tests should pin down several things. A fetch repeated with no change returns identical records. A file rewritten to the same size with a newer time stamp serves the new content. A truncated or vanished file makes the attempt not intact and then recovers. Records without a line end come back with "\r\n". Filling past the cap still serves correct records. The settled flag on a tmpfs folder turns true after roughly 100 ms rather than two seconds.